Saving edits in the grid sends the same UPDATE or INSERT text to the server again and again with only the values changing. Each time the server parses and plans it from scratch. Repeated row writes should be parsed once per connection and then only bound with new values. This must keep working after a reconnect, and a bad value must still surface as the server's own statement error.

Today PgConnection::exec sends every statement through PQsendQueryParams, so PgRowWriter::update and insert make the server parse the same text on every saved row. I want a sibling to exec that prepares a statement the first time its text is seen on this connection, remembers the generated name keyed by the SQL text, and afterwards only runs PQsendQueryPrepared. The statement set depends on which columns changed, so it is not fixed and cannot be prepared up front. A map from text to name fits that. Names come from the map's size, so they stay unique while it only grows. The prepare step goes through finishStatement, so a server refusal becomes the usual error.

The main edge case is connection lifetime. The server drops prepared statements with the session, so the map has to be cleared in both Close() and reconnect(). If it were not, a stale name would be sent to a new backend. Clearing it also restarts numbering, which is fine on a fresh session. The test should run the same text twice with different values, reconnect, check that backendPid changed, and run it again to see it is prepared anew. A bad value like "x" should give a PgError of kind Statement, and the connection should still answer a plain exec afterwards.